After creating a new declaration (Ctrl+N) or opening one, the window does show the "Algemeen" page, but keyboard input does not reliably land in it. Once the naming or open dialogs close, the adviser's typing can be lost. What is wanted: the window takes the keyboard back and the page's first field has focus, so typing can begin at once.

Right now Nieuw runs GeefNaam, refreshes the caption and calls AktiveerSubform("Algemeen"). Openen does the same activation after a successful TVynDbHoofdForm::Openen. Activating the subform only switches the visible page. It does nothing about which window is active or which widget has focus. After the modal dialogs close, activation probably goes back somewhere unpredictable, and nothing in the page holds focus, so typed keys go nowhere. I'll put the shared behaviour in one method, BeginOpAlgemeen, which both paths call. AktiveerSubform returns a bool, and when it fails I return early rather than touching focus. When it succeeds I call activateWindow(), fetch the page through GeefSubform, ask it for EersteFocusControl and give that widget focus with Qt::OtherFocusReason. Each pointer is null-checked, since the page or its first control may be missing. This needs the TVynSubForm include and a declaration in the header. I chose this over hard-coding a particular field because the page itself knows its first control.

The test for a new declaration should wait with QTRY_VERIFY until the focus widget sits inside the window. It then types "Bakkerij" and presses Tab, and checks that Bedrijfsnaam in the document's Algemeen data becomes "Bakkerij". That proves the keys reach the first field and get stored, not only that the page is visible.